When the PPD folder is empty, a print queue that CUPS still has on one of the driver's backends, but with no PPD, disappears from the installed-printers listing. The user then cannot see or delete it, although the same queue is listed when some other PPD is still in the folder. The listing should follow what CUPS actually has whenever the PPD folder exists, even if no PPD is left, so such leftover queues can always be deleted.

Today `listNow` only sets `g_cupsQueues` from `ov::queuesCupsHas` when the folder reading has at least one entry. `ListInstalledPrintersInBackground` likewise only asks CUPS when `read->entries` is non-empty. So once the last PPD is deleted, nothing asks "lpstat -v". A queue CUPS has without a PPD, like "ovfport" in `AQueueCupsHasWithoutItsPpdIsListedToBeDeleted`, silently drops out of the listing. I'll make the condition "the folder is there" (`read.isDir`) rather than "it holds entries". When the folder is missing, the CUPS answer is reset to nullopt, so a stale answer isn't reused. The header comment describing when CUPS is asked has to say the same thing. Because CUPS is now asked more often, a repair's wait can run events that start another listing. I'll guard `settleWithCups` so only one repair runs at a time, and pass the PPD path as the folder spells it.

The test in this file should delete "ovfkept" first. It should then check that the listing is exactly "ovfport" with no PPD left, and that deleting it leaves the listing empty. Other suites share the scheduler and will now see those leftover queues too. Their counts should probably only consider listed entries that have a PPD. In the frozen-scheduler test, I'll require the save mark to still be in the folder, rather than accepting a missing mark as an empty one, and leave its content unpinned.